The check command (`controlla`) has already read a row's birth date and sex before it asks for the code the data give. Computing that code rereads both, which is wasted work on long lists. There should be a way to compute a person's code from a date and sex already read, with no change to the result. The rule of folding non-ASCII names only, while ASCII names pass as typed, currently lives in this file alone. It should be shared so every caller applies it the same way.

Today AppendPersonCode takes only the PersonText, the PlaceRegister, the code and the error. It calls ReadBirthDateAndSex, then looks up the place on the birth date and appends the code. A caller that already holds a CalendarDate and a sex has no way in and pays for a second parse. The row checker is probably that caller, since it is taking on a sex and date of its own to judge rows. My plan is to split the function. The existing signature reads the date and sex, and when they read it hands off to a new overload that takes `born` and `sex` and does the rest. That overload's declaration goes in the header next to the old one. Old callers see the same behaviour, and errors still come back through `error`. I prefer this to a flag or optional parameters on one function, because the two entry points stay plain.

AppendCode keeps a local IsAscii and folds each name only when it holds non-ASCII bytes, so ASCII names avoid a copy. That logic is moving into the letter-folding code as FoldNameLettersIfNeeded(utf8, folded). It returns a view of the input for ASCII and a view of `folded` otherwise. I drop the local helper and its anonymous namespace and call the shared function for surname and name. The views stay valid because foldedSurname and foldedName live until AppendFiscalCode returns.

Tests should check two things. First, both overloads give identical codes and error texts for the same row. Second, accented and plain ASCII names still produce the expected code, including mixed case, which the computation ignores for ASCII.